Parsing slows down sharply on long runs of markers that carry no words: many comment-only COPY members in a row, or many REPLACE statements. This happens between statements, between data entries and between the clauses of one data entry. Before each such marker, the grammar looks ahead to decide whether the marker goes into the text. Each of those looks reads the rest of the run and steps the tables through it again, so the work grows with the square of the run's length. The work should grow in proportion to the run. The existing copy-member work-scaling test should cover these new placements and this part of the work.

Today `FoldableMisleads` builds a fresh `codes` vector on every call. It holds the lookahead, every foldable token after it, and a couple of words. `Reach` and `LowsAt` then step the LR tables once per code. When a run has N markers, the look happens at each of them and goes to the run's end each time, which is quadratic twice over: once in reading the queue and once in table steps. `FoldQueued` adds a third quadratic cost, because it closes the gap by moving every later queue entry down one. So does `AddDataEntry` in the parser, which deletes parked markers from the front of the list one at a time.

For the reading, I remember in queue indices where the known foldable run starts and ends. A later look whose lookahead falls inside that run jumps straight to the first non-foldable entry. I also stop copying codes: the look reads them in place from `yylexemes`, from the lookahead's entry on. I take that pointer only after every peek, because peeking may add entries to the queue. The cache has to be forgotten wherever queued entries are rewritten: when a drained queue restarts at index zero, and when `FoldQueued` shifts later entries down. I change `FoldQueued` to move whichever side is shorter. When it moves the earlier entries up and advances `read`, the later entries keep their indices, so the cache survives with its lower bounds raised past `index`.

For the table steps, skipping foldable codes outright would change what the look decides. Instead I detect true repetition. At a foldable code I record the stack depth, its top cells (up to `kLookRepeatCells`) and the budget left. From then on I track the lowest cell any reduction has touched. If, a period later, the stack is the same and nothing below the compared cells was touched, the tables are deterministic there, so the codes after it will be taken the same way for as long as they repeat with that period. I then jump over whole repetitions, limited both by where the repetition ends and by the budget, and charge their steps to the budget. This keeps `kFoldLookSteps` meaning what it did. Each code costs at least one step, so the steps per period are never zero. If the stack differs and the period is still short, I keep the old watch and let the period grow, up to `kLookRepeatCodes`, before moving the watch on.

Finding where a repetition ends is itself a scan. For the queue's codes I cache the period and the end found, so later looks continue from there rather than starting over. The cache applies only when the codes are the queue's. The separate `words` vector never uses it.

`LowsAt` on the taken path used to get a spliced vector: the lookahead and its foldables, then the later words without the foldables among them. Now that it reads the queue directly, I give it a `drop_from` index, and it passes over foldable codes at or beyond it with no table step. Repeat skipping applies only past `mark` and below that index, and there is a `watch.seen` guard so the same index is not watched twice.

To test the result in proportion and not by timing, I count table steps and queued codes read, and hand the count out through the grammar frame to the test harness. The test should cover runs between statements, inside EXEC SQL, between data entries, between the clauses of one data entry, and REPLACE runs. For each, it should check that four times the markers costs about four times the work. It should also check that the tree and the markers' placement stay the same.